The tray menu (menu 204) is built from its own hard-coded list of commands and labels. That list duplicates what the application's command table already defines for that menu, so the two can drift apart. The tray should show exactly the menu the command table describes, in the same order and with the same separators.

Right now TrayMenu() returns a static vector of CTrayMenuEntry, each a command and a char16_t label. It holds Show/Hide, Stop all vigilets, New vigilet..., Web page snapshots... and Exit, with command 0 marking a separator. CommandTable.h already describes menus as CMenuItemDef entries, which have an id and a text. MenuDef(204) should give the same sequence. So I can make TrayMenu() return MenuDef(204) and drop the private struct altogether. I don't want to keep a converter from one type to the other, because that would only preserve a copy of the data.

Both consumers have to move to the new field names, id instead of command and text instead of label. That means the AppIndicator loop, including its check for kShowHideCommand on middle click, and CTrayIcon::CreateMenu. Separators must still be id 0 in the table; I still need to confirm that. A test should check that TrayMenu() yields the five commands in order, with separators in the same places as before.